Some receivers, after a buffer overrun, write a sentence cut short and then a whole sentence on the same line, for example a torn GSV running straight into a complete GGA. Today the whole line is counted as a checksum failure and the good sentence is lost. With ExtendedSentences on, the intact sentence should be read. With it off, behaviour stays exactly as before. Separately, receivers giving more than one fix a second produce epochs that differ only in the fraction of the time field. Each epoch should keep that fraction as milliseconds, so sub-second epochs can be told apart.

Today `HandleLine`, with ExtendedSentences on, passes the line through `FromSentenceStart`. That returns the line from the first '$' that opens a plausible address: four to six capitals or digits, followed by the end of the line, ',' or '*'. On a line like "$GPGSV,2,1,07,19,25,189,51,09,,,00,22$GPGGA,…*hh", the GSV's own '$' qualifies. So the line is kept from there, and `SplitVerifiedFields` computes a checksum over GSV plus GGA. That checksum cannot match, `stats_.checksum_dropped` goes up, and the GGA is gone.

Changing `FromSentenceStart` to pick the last opening '$' is not the right fix. The first candidate is usually the right one, and later '$' characters can sit inside fields. A better approach is to leave the first attempt alone and act only when verification fails. In that case, with ExtendedSentences on, I walk the later '$' positions. I skip any that do not open an address and try `SplitVerifiedFields` from each remaining one, taking the first that verifies. The address test moves into a shared helper so that `FromSentenceStart` and this recovery agree on what counts as a sentence start. One detail matters: the failed split may already have cut the checksum off the view. So I keep a copy of the whole line and retry against that. If no later start verifies, the drop is counted once, as before.

Edge cases the test has to pin down:
- With the option off, the torn-plus-whole line still counts one checksum drop and yields no fix.
- A line whose earlier '$' characters open no address ("$GPGSV,1,$x,$GP," before the GGA) still finds the GGA.
- When the trailing sentence is corrupt as well, there is exactly one drop.
- A torn sentence with nothing after it is one drop.

Success shows as zero drops and the GGA altitude of -15.9 in the fix. To make the bad case I take a correctly checksummed GGA and flip its last checksum character. The test file probably needs the nmea support header for `WithChecksum`.

For the epochs, a receiver at several hertz gives times like 120000.00 and 120000.50. `FixDateTime` keeps only whole seconds, so both epochs carry the same time and nothing distinguishes them. The plan is to carry the time field's fraction on the epoch as milliseconds while leaving the whole-second time as `FixDateTime` gives it.

For milliseconds the expected values are:
- ".00" gives 0, ".50" gives 500 and ".125" gives 125.
- ".9996" gives 999. That means truncation, not rounding, so the value can never roll into the next second.
- A time with no fraction gives 0.
- An epoch formed only from untimed sentences, such as HDT alone, also gives 0.

The test also checks that the first two epochs share the same `time`. That way nobody folds the fraction into the seconds by accident.

The epoch-building code in the receiver has to parse the fraction from the sentence that sets the epoch's time. `EndEpoch` or its caller has to copy it out, and that code still needs a careful look to make sure the fraction is taken from the same sentence as the time. Every feed here still goes through `Feed` with ExtendedSentences on.